When a segment's end moment passes through zero during a step, the local-force adjustment switches all at once. The segment goes from taking the section's whole mean-moment adjustment to taking none of it, so its forces jump and the tangent handed on is no longer their derivative. The adjustment should vary smoothly with the committed end moments so that forces and tangent stay continuous across that change of sense.

Today lfadjust decides each pair all or none by the sign of the product of the end moments. In the U plane it checks f(4)*f(10) <= 0, and in the V plane, unless u_only is set, f(5)*f(11) <= 0. If the product is not positive it applies d4 (or d5) in full to the pair, and otherwise it applies nothing. A trial pass whose end moment crosses zero therefore flips the segment from the section's moment to the stepped stiffness, and the forces jump. I want the caller to be able to pass a share per plane, U then V, that scales d4 and d5 whatever the senses of the trial moments. The share should be fixed from the committed end moments, so it stays constant through the step and the tangent remains the forces' derivative. Passing shares as an optional pointer that defaults to nullptr keeps every existing caller on the old rule. The shears are still recomputed from the adjusted end moments afterwards.

The share itself is 1 for opposite senses (including a zero end). For one sense it is |(fa−fb)/(fa+fb)|. That goes to 1 as one end reaches zero, so it meets the opposite-sense case continuously, and it gets smaller as the gradient shrinks against the mean. If both ends are zero the product test returns 1 first, so there is no division by zero. A share can exceed 1 only if |fa−fb| > |fa+fb|, which cannot happen with one sense.

On the tangent side, take_gradient_from has to take a float share and blend between the stepped plane and the section's. A test should pin the share values at the limits and check that the force is continuous as an end moment crosses zero.